The diff and export commands each repeat the same steps to load the CLI language and report a failure. Each prints its own "tarn-cli <command>: <error>" line. The copies could drift apart, and a new command would have to copy the block again. The file commands should load the language and report a failure in one consistent way. The message text and the exit status must stay as they are.

Right now runDiff and runExport each create a CliLanguage and declare a local error string. Each calls language.load(call, &error). On failure each writes "tarn-cli diff: " or "tarn-cli export: " followed by the error to call.err, then returns ExitError. This file already has a small helper, loadFile, which takes the invocation and the command name, prints its own message and returns false. I want a sibling helper of the same shape, loadLanguage(call, command, language). Using the same calling form as loadFile keeps the command bodies uniform: check the boolean and return ExitError. The other file is moving the same way, folding transfer preparation into prepareToSend, so the pattern is consistent across files.

The helper has to keep the output exactly the same: the same prefix, the command name, ": ", the error text and a newline, all going to call.err. The caller still owns the CliLanguage, because it is used later to render results, so I pass it by reference and do not return a new one. I should also check whether other commands in this file, such as runImportCsv, load the language the same way and could use the helper. A test should make the language load fail for diff and for export, then assert the exact stderr line and ExitError for each.